In the backup-restore test that checks an unpack stops once the disk fills, two cases repeat the same setup by hand. Each one runs the unpack with a callback that raises the spare requirement past the free space once unpacking has begun, restores the saved limits, and then checks the result. The repetition makes the test longer and easier to get out of step, for example by forgetting to restore the limits in one copy. I want each case to state only what it expects. The behaviour under test should stay the same.

In `AnUnpackReadsNoMoreThanItUsesAndLeavesTheDiskRoom`, the case for `big` and the case for `bigLog` both do the same thing. Each declares a local `most`, calls `unpackInto` with a lambda that sets `Backup::limits().spare` to the free bytes of `out.path()` plus a billion, resets `Backup::limits()` to `saved` straight after, and checks the stored result against `Backup::Unpack::failed`. The only difference between the two is which zip is passed. Neither case reads `most` afterwards.

I plan to add a local lambda, declared once just before the first of the two cases, that captures by reference. It takes the zip path, the target directory and the `why` pointer. It does the unpack with the disk-filling callback, restores `saved` before returning, and hands back the result. Each case then becomes a single `EXPECT_EQ` on that call, followed by its own checks on `why` and on the partially written files. The restore has to happen inside the helper and before the return. Otherwise a later assertion, or the regex match in the `bigLog` case, would run while `spare` is still inflated. `most` becomes a local inside the helper, because no caller uses it.

I am keeping this as a lambda inside the test rather than making it a fixture method. It relies on `out` and `saved`, which are locals of this test. Moving it to the fixture would mean passing those in or promoting them, which is more churn than the duplication deserves. The assertions themselves stay exactly as they are: the prefix "it needs ", the size bound of less than 8 << 20 on scan.pdf, and the MB breakdown regex for the log case. So the test should pass unchanged, and it still pins down that an unpack interrupted by a filling disk fails with the detailed message.